Ranking teacher keys reads each teacher's texts over and over: every sorting round rebuilds the key and cuts out the next eight bytes, and once the keys are in order, neighbours are compared again to see where one key ends and the next begins. Some callers already keep the first chunks of every teacher's key, worked out once. They want to hand those to the ranking, for the whole table or for a chosen subset, and get exactly the same ranks and key count more cheaply. The tests should prove that the ranks agree.

Today SortByKey, at each depth below kDeepest (8), fills every entry's chunk by building KeyPieces from the texts and taking Chunk(depth). It sorts by chunk and recurses into each run of equal chunks. At kDeepest it falls back to a full std::sort with CompareTeacherKeys. RankEntries then walks the sorted entries and compares each one with its neighbour to decide whether the rank goes up. That comparison reads both texts once more, even when the chunks already showed that the two keys differ.

I plan to let both ranking entry points take an optional pointer to kept prefixes, with each prefix holding the first KeyPrefix::kChunks chunks of a key, made by a helper from a teacher's texts. While depth is below kChunks and prefixes are given, SortByKey reads the chunk from the prefix. Deeper than that, it goes back to KeyPieces. That fallback matters, because keys longer than the kept prefix must still sort correctly. I also plan to have SortByKey mark a newKey bit at the start of every run after the first, since a different chunk already proves a different key. Only at the deepest level, where whole keys are sorted, does it compare neighbours with CompareTeacherKeys, while those texts are at hand. RankEntries can then read ranks off newKey and never compare again. Passing nullptr keeps today's behaviour, so existing callers need only the extra argument or a default.

The key edge case is a pair of keys that agree past the kept prefix. Their order must come from the texts, not from the prefix. So I'll add the pieces "abcdefghijklmnopq" and "abcdefghijklmnopr" to the random test. They agree for 16 bytes and differ in the 17th, and joined with other fields they reach deeper rounds. Empty, whitespace-only and high-byte pieces are already in the set. They check that trimmed, shorter keys still chunk the same way from a prefix as from the texts.

The tests should pin down that ranking the whole table with prefixes gives the same rankOf and key count as the brute-force expectation. The subset test, which leaves out "Aaron" and keeps the given order, should run once with nullptr and once with prefixes, expecting four keys and ranks {3, 1, 3, 2, 0} both times. The prefixes are built for every table row, because the prefix table is indexed by teacher number, not by position in the subset.